When the video extraction runs ffmpeg, the parser that reads its verbose output counts frames and names failures, but it does not pick up how long the clip is. The duration is wanted so the tool can relate a run to the length of the clip, for example to judge progress or to check a requested start and length, probably. It should be read correctly from the output of both supported ffmpeg versions, and be reported as unknown when the output gives none.

The parser is fed ffmpeg's stderr in pieces and then finished. The tests already check it against captured count runs from ffmpeg 5.1 and 7.1, but nothing records the clip's length. ffmpeg prints it in the input header as an indented "Duration: HH:MM:SS.cc, start: …" line. I want a small helper that accepts only that form and turns it into seconds, so 01:02:03.50 becomes 3723.5. It must reject "Duration: N/A" (streams with no known length), a shortened time such as "00:01", and a "Duration:" that appears inside a stream line rather than as the container's own line. The parser then remembers the value it reads and reports a negative number when it has none, which is what the noise capture should give.

I match the header line instead of adding up frame times. A frame total would not work for variable frame rate clips. The vfr capture shows that the two versions disagree: 2.0 under 5.1 and 1.87 under 7.1. The test should pin each version to what it actually prints, not to a single value. The plain and cover clips both read as 1.0. Because output arrives in arbitrary chunks, the test feeds each capture seven bytes at a time, so that a Duration line split across chunks is still assembled before it is parsed.